The microphone backlog test runs in real time. It sleeps through 400 packets of 20 ms each, so it waits out 8 seconds of wall clock. Its timing also depends on how the scheduler happens to behave, so it can fail on a loaded machine. The simulated microphone drains its backlog by the real steady clock, which means the test cannot control time.

The wanted outcome is that this test runs almost instantly and gives the same result on every run. The drain and the packet pace should both follow a test-controlled clock, and the test should still show that thinning brings a held backlog down.

Today the test in MicrophoneBacklog, ThinningBringsAHeldBacklogDown builds SimulatedDrivers from QuietConfig. It then steps a deadline forward by 20 ms, calls sleep_until on it, writes a 960-sample packet, and reads the backlog. It records the elapsed steady_clock time at the point the backlog first falls below half of kStartBytes. It also tracks a lowest backlog, which nothing else in the lines uses. The simulated microphone computes Remaining from a Clock::time_point difference, so the drain is tied to real time. That is why the test must really sleep, and why scheduler jitter shifts both the drain and the measured half-time.

The drivers' microphone timing needs to work in plain seconds as a double, not a Clock::time_point. FirstOpen, Remaining, Backlog, SetBacklog and Control all change to take a double now. SimulatedDriversConfig then needs a clock pointer. The test sets it to a FakeClock, and the test advances that clock itself. I could have kept the real clock and just shortened the run, but that would still be slow and flaky. Putting both the writer's pace and the driver's drain on one fake clock makes the two paces match exactly, which is the premise the test comment states.

The loop now counts i from 1 to 400. Each pass advances the clock by 0.02 and writes a packet. The half-time becomes 0.02 * i, taken at the first iteration where the backlog is below kStartBytes / 2. Starting at 1 matters: secondsToHalf == 0 means "not reached yet", so no real crossing may ever give zero. The unused lowest variable goes away. The chrono and thread includes are no longer needed. The memory include is added, since the test holds the device in a unique_ptr.

The same kind of fake clock probably also serves the camera output tests, through OutputTiming and a per-reading step, so the helper header is shared. Other users of the drivers' clock still need a check that they convert to seconds. The test should still pin down that the ending backlog is well below kStartBytes and that the half point is reached. Now it is deterministic, so its assertions can be exact about the timing.